Picking atoms checks every chain, residue and atom name for a tab, colon or line break. Each residue-name check builds its "of residue …" text up front, even when the name is fine. The atom-name check avoids that cost only through an inline search that repeats the same character set, which leaves two copies of the rule that can drift apart. The wanted outcome is that location text is built only when a name is actually bad, in one consistent check. Error messages stay exactly as they are now, and a large model costs nothing extra for good names.

Right now check_name takes the location suffix as a std::string. In pick_atoms, once per residue, I build " of residue " plus printable(residue_identifier(...)) before I know whether the residue name is bad. That is a string allocation and formatting for every residue. For atoms, the call is already wrapped in its own find_first_of("\t:\n\r") test. That duplicates the character set from check_name. If the set ever changes in one place, the atom check will quietly disagree with the others.

I'll make the location lazy. check_name becomes a template over a callable `where`, and it calls where() only after it has found a bad character. Call sites pass lambdas that capture by reference, so the residue-identifier text is built only on failure. Then the atom guard can go, and check_name is the only place that knows the forbidden set. I considered passing a std::function, but that may allocate or add indirection on the hot per-atom path. A plain template keeps it free. I also thought of precomputing the identifier once per residue and sharing it with the atom check, but that is still per-residue work for names that are nearly always clean. The chain-name calls, here and in write_chain_table, need an empty suffix. A small nowhere() function returning "" keeps them uniform.

The message text must not change. The order is what, the quoted name, where(), then " holds " and the kind, as before. The lambdas capture chain and residue by reference, and they are called synchronously inside check_name, so lifetime is fine. Tests should pin down the exact failure messages for a bad chain name, a bad residue name and a bad atom name, one each for tab, colon and line break. They should also check that clean structures still pass. Other callers of check_name elsewhere in the file need a look, since any that pass a string literal will no longer compile.